In the script-file fuzz harness, the reader's success value, kScriptRead, is written out in two places: once where the fuzzed file is read, and again where the rewritten text is read back. The sibling INI harness is being tidied the same way. The success value should be named once in each harness, so the two checks cannot drift apart and the harnesses read alike.

Right now LLVMFuzzerTestOneInput compares the result of ReadScriptFile against kScriptRead twice. The first comparison decides whether the input was accepted. If it was refused, the harness checks that the original script object is still in place, still titled "kept", and still empty. The second comparison is the round-trip assertion on the text produced by FormatScriptFile. Both need to mean the same "success", but nothing ties them together except that they happen to be typed the same. The INI harness has the same pattern with IniLoadResult::Loaded.

I'll add a file-local alias in an anonymous namespace, a constexpr auto kRead set to kScriptRead, and use it at both comparison sites. The INI harness gets a matching kLoaded. Internal linkage keeps the name out of other translation units. A constexpr alias is better than a helper function because the comparison stays visible where it happens and the alias has exactly the type of kScriptRead. Behaviour doesn't change. The refusal checks, the format-then-reread assertion and the final text equality all stay as they are, so the existing fuzz corpus exercising both paths should still pass.